The per-frame "click handled" and "rollover handled" flags on CEventTags are public fields. Tests and other code poke them directly, so outside code can reach into the event tags' per-frame bookkeeping. They should be internal state. Tests should check the behaviour through events instead.

Right now CEventTags exposes clickHandledThisFrame and rolloverHandledThisFrame as public bools. onFrame resets both. onLayerEvent picks one of them by event kind when the event is non-penetrating, and returns early if that flag is already set. The avoid-screen test reads clickHandledThisFrame directly to prove nothing was used up. That ties the test to a field instead of to what the class does. I'm moving both into the private section with a trailing underscore, matching context_ and stage_, and updating onFrame and onLayerEvent to the new names. I'm not adding a getter, because no caller needs one beyond that test.

The test then has to show "not used up" by behaviour. After the suppressed click during the avoid screen, a second non-penetrating click in the same frame must still run its handler, and the log should gain "a". The test should also switch to showAvoidScreen rather than setting the avoidScreenShown field directly. Other direct uses of these fields elsewhere in the project still need a look.